The per-function optimisation pipeline always runs its full count of rounds, even when a round has changed nothing and every later round would repeat the same work. We want it to stop once a round leaves the function body unchanged, producing exactly the same output as running every round. This matters because repeating work that changes nothing makes compiling slower.

OptimizeFunction runs kMainRounds rounds of RemoveRedundantControlFlow, the copy, constant, mask and dead-store passes, CoalesceInstructions and SweepDeadCode. After unrolling it runs kRoundsAfterUnrolling shorter rounds, and at the end it runs the jump-collapsing passes and one last sweep. Most steps return nothing, so the loop cannot tell when a round was a no-op. Only UnrollConstantLoops reports whether it changed anything. To stop at a fixed point, every step has to report that. In this file that means the pending stubs return bool, and they all answer false because they do nothing yet.

The rule that matters is that a pass which changes the body must say so. Otherwise the pipeline could stop too early and emit a worse body. I'll write that into the header comment, so whoever fills in a stub keeps to it. RemoveRedundantControlFlow and SweepDeadCode probably need to return bool too, and they live elsewhere, so that still needs a look. A flag to turn the early stop off lets a test run the same body both ways and require identical text. The bodies to test are ones that settle only after several rounds, such as a definition chain that shrinks one link per round, or a jump that becomes removable only after the code in between is gone.